If the installation folder disappears while the automatic installation for all users is running (for example during the step that installs the launcher as root), the flow should not carry on as if nothing happened. It should stop, set a status that begins "Installation Stopped, Cannot Enter " followed by the folder, write no wallet.cfg anywhere, and leave the process in the directory it started from. Otherwise the configuration could end up in an unexpected place. The installation menu's existing screen checks also need to keep passing now that the menu is built as a structured menu.

The automatic installation in Variant::D runs a sequence of external commands and then writes its records, including wallet.cfg, inside the installation folder. It probably changes into that folder to do so. If the folder has vanished by then, it is unclear whether the flow notices. It may write wallet.cfg into whatever directory it happens to be in, or leave the working directory changed. What I want is for the failure to enter the record folder to end the run with Outcome::Stopped and a status naming the folder, before wallet.cfg is written.

To reproduce this without root, I will wrap the fake runner's existing onRun handler. When a command line contains "install -o root", the wrapper renames home to home + "-gone", then forwards to the original handler so the rest of the fake behaves as before. That is the point where the folder goes away in real life. The test should pin down four things. The outcome is Stopped. APPLICATIONTEXTWALLETCURRENTSTATUS starts with "Installation Stopped, Cannot Enter ", checked by prefix so the exact path does not matter. A recursive walk of the temp directory finds no file named wallet.cfg, which catches a config written in the wrong place as well as in the renamed folder. And fs::current_path() is back at dir.path() + "/start", so a stopped flow does not strand the process in another directory.

The installation menu is moving from a function that returned plain lines to install::installationMenu, which returns a console::Menu with keyed entries, and console::menuLines renders it. I will keep the screen test's expectations unchanged and only render through console::menuLines. The full form should still have 20 lines, with key 7 at index 15, key 9 at index 17 and "GO BACK" at index 19. The progress form should have 16 lines and match the first 15 lines of the full form. That confirms the restructuring did not change the checked lines of output.